The formatter tests use the abbreviation "Spec" for format specifiers in several places. Examples are the parameter struct and fixture for the quantity-formatter grammar cases, and test names such as InvalidSpecsAreFormatErrors and the UUID and QString string-spec tests. The rest of the wording spells the term out, so the abbreviation reads inconsistently and is easy to confuse with "specification". Please spell out "Specifier" in these test identifiers across the formatter test files. The cases checked, the inputs and the expected outputs must stay exactly as they are. Only the names should read consistently.

The quantity formatter test is driven by a parameter struct, SpecCase, that holds a format string, a uint32 value and the expected text. A PrintTo overload prints each case readably. The fixture QuantityFormatSpecTest runs the WritesNumberSpaceAndPaddedLabel test over a list of grammar cases, for example "{:U7}" padding the label and "{:U8;x}" formatting hex, and the "Grammar" instantiation feeds them in. A separate test, InvalidSpecsAreFormatErrors, checks that strings like "{:U8x}" and "{:U;+}" throw fmt::format_error. Nothing here is broken. The problem is only the "Spec" abbreviation, which appears alongside fuller wording elsewhere. The UUID and QString formatter tests use the same shortening in TakesTheStringSpecAndRejectsOthers and AppliesTheStringSpecToUtf8Text.

I'm renaming rather than adding aliases or comments, because these are test-local identifiers in an anonymous namespace and nothing outside the file can depend on them. The struct becomes SpecifierCase, the fixture becomes QuantityFormatSpecifierTest, and the invalid-input test becomes InvalidSpecifiersAreFormatErrors. The PrintTo overload has to follow the struct rename, or the file would no longer compile because SpecCase would not exist. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to the fixture by name, so both need the new name. The "Grammar" prefix and the test body stay unchanged.

The longer struct name makes the Values list overflow the line width, so I let the formatter re-wrap it with one extra level of indentation. I need to check the cases entry by entry as I go. Every format string, value and expected string must match the current list, including "[{:U8}]" with 4294967295u producing "[4294967295 sample  ]" and the trailing-space cases such as "42 sample ". Losing or changing a single space while re-wrapping would quietly alter what is tested.

Other test files get matching renames: the UUID and QString formatter test names switch to "Specifier" while their bodies stay untouched. Renaming changes the gtest-reported names, so any filter or CI config that uses the old names probably needs a search to confirm. No new tests are needed. The measure of success is that the suite runs with the same number of cases, each passing with the same inputs and expectations under the new names.